Today, if a test opens a modal window it did not plan for, the test sits in the modal session waiting for a click that never comes. The run hangs until it times out. An unplanned modal session should fail that test straight away and end the window as if it were closed. Tests that do mean to run modals must declare how many they expect.

The test listener is gaining a global guard against unexpected modal sessions. From now on, every modal session a test has not announced fails the test and ends at once. In this file's fixture, the helper calls PLRModalManager::presentModalWindowWithViews and then drives the dialog from a QTimer::singleShot. That opens exactly one modal session, so the helper must call testing_support::expectModalSessions() just before presenting. Otherwise every test that uses the helper would hit the new failure.

EndingADialogLeavesAnOuterSessionRunning is the edge case. It runs an outer window with Application::runModal, and a dialog runs inside that session, so two sessions nest. The expectation has to cover both, which means expectModalSessions(2) before the outer runModal, with a comment saying why the count is two. A count of one would wrongly fail the inner dialog. The guard itself gets its own test elsewhere: an undeclared modal fails non-fatally with "Unexpected modal window" and returns kModalResponseStop.